Error reporting in the integer-expression code, meaning the array sum, the scalar product and the n-ary sum, max and min helpers, passes bare numeric codes such as 48, 39 and 5 to the error reporter and to QrcFatalError. A reader cannot tell what failure each number stands for without looking it up elsewhere, and a typo in a number goes unnoticed. Every call site should name its error: not implemented, empty handle or manager, and bad array size. The codes reported at runtime must not change, and the messages must stay the same.

In this file, failures are reported through two paths. QrcArraySumI::computeCoeffsVarsInternal calls getErrorReporter()->report with code 48 and a "Not implemented" message. The QrcSum, QrcMax and QrcMin overloads that take a manager, plus QrcSum on a QrcIntVarArray and QrcScalProd, call QrcFatalError with code 39 when the manager or handle is empty. QrcScalProd reports code 5 through the manager's error reporter when the variable array and the coefficient array differ in size. After that it keeps going with the smaller of the two sizes. Each number's meaning is only implied by the message string next to it.

The root cause is that these codes are literals. The same convention appears in other files I am converting alongside this one. The float variable array code uses 5 for bad array size and 39 for empty handles. The array implementation code also uses 29, 30 and 31 for bad index, bad index interval and negative index step. The constraint code uses 40, 41 and 25. It also has a `_state != 3` and a `push(5)` that gets a priority name. Because the literals are spread across files, the only clean fix is a shared set of named error codes that every file uses. Fixing this file alone would leave the others inconsistent.

For this file I need three names: QrcNotImplementedError for 48, QrcEmptyHandleError for 39 and QrcBadArraySizeError for 5. I am tempted to add small helpers, such as one that checks for an empty handle and aborts, because the `if (!x) QrcFatalError(39, ...)` pattern repeats so often. I will not do that. It changes control flow and the shape of every call site, and the goal here is readability with no change in behaviour. Replacing each literal with its name keeps every condition, message string and function-name argument exactly as it is. Bad array size is reported by several callers with the strings in different orders. In QrcScalProd the class name comes first and "bad array size" second, and the array implementation code does the reverse. I leave both orders alone.

The main risk is getting a mapping wrong. Each name must carry exactly the value the literal had, or anything that matches on the code will see a different number. This includes handlers, logs and tests. I also need to check the type these names get. If they are enumerators, they must convert implicitly to whatever parameter type report and QrcFatalError take, or the overloads may resolve differently. This matters most for report, which has variadic-style trailing arguments such as n, first and last. I should check that no overload becomes ambiguous.

The definitions need to live in a header that this file and the other converted files already include. Someone should check that header's location, and also look for any remaining literal codes elsewhere in the project so the convention stays uniform. A few longer lines will need reformatting to stay within the line-length limit.

A test should pin down that the reported codes stay the same. It should call QrcScalProd with a coefficient array of the wrong size and check that the reporter receives code 5 and that the result still uses the shorter length. It should call QrcSum or QrcMax with an empty manager and expect the empty-handle fatal error with code 39. It should also check that computeCoeffsVarsInternal on an array sum still reports code 48.